The game's countdown timing lives in two places. The game scene holds its own start and play-length values, and the countdown drawing hard-codes 3210, 3030, 3000 and 60. Changing the lead-in or countdown length means hunting down matching literals, and the two sides can silently drift apart. The timing should be defined once, in one shared place.

Today the game scene keeps startTimer (3240) and playFrames (3000) in its anonymous namespace. drawCountDown returns when the timer is above 3210 or at or below 3000, and shows the go picture at 3030 and below. Otherwise it picks the digit with (timer - 3031) / 60 + 1, so the 3 starts at 3210, the 2 at 3150 and the 1 at 3090. Nothing ties these numbers to the scene's values. If either side is edited alone, the go picture and the start of play no longer line up.

I'll declare gameStartTimer, countDownFirst, countDownStep, goFirst and playFrames as constexpr in the header next to drawCountDown, and document the whole timeline in one comment. The scene drops its local copies and uses the shared ones. Only one definition of playFrames must remain, or uses of the name will be ambiguous. The digit formula becomes (timer - goFirst - 1) / countDownStep + 1, which is the same arithmetic, so output does not change. A test should pin down the boundaries: nothing at 3211 and at 3000, go at 3030 and at 3001, digit 1 at 3031, 2 at 3091, 3 at 3151 and at 3210.